The workbench run test decodes the calibration block stored in the bridge and reads back the saved row from jx.sqlite itself, with its own copy of the block-decoding logic and a hand-managed QSqlDatabase connection. That verification work is needed by other station tests as well, and copying it into each one invites drift and connection-name clashes. These checks should be made once, in a place all station tests can use. This test should keep verifying exactly the same things as before: the stored factors, and the one inserted row with its column values.

Today the test file holds a local helper, StoredFactors, that reads the bridge's stored block. The block is "JXC" followed by each of the factors times 10000, two bytes per factor with the low byte first. The helper turns these back into an array of kColorCount doubles. After btnSave, the test also opens a named QSQLITE connection called "check" on FDir's jx.sqlite. It runs a SELECT over db_fb26_96_1, checks the single row column by column, then closes the connection, clears the handle and removes the database by name. This takes three QSql includes and careful teardown.

Other station tests, for example a run driven end to end by the new run-once mode, will probably want to make the same checks on the bridge block and the saved database row. Keeping private copies is the problem. I want both checks in a shared test header, StationChecks.h, under the test namespace: one StoredFactors that takes the block string, and one SqliteRows that takes a database path and a query and returns the result as a QList<QVariantList>.

I prefer returning plain rows over handing back a QSqlQuery. Returning a query would leak the connection's lifetime to the caller, and the close, clear and remove order is what makes QSqlDatabase fiddly. Inside the helper the connection can be opened and removed in one scope, and callers only see values. The connection name the helper uses should not clash with any connection the code under test opens. A unique name per call is probably best, and that still needs a look when I write the helper.

Some behaviour changes in small ways. The old test used ASSERT_TRUE on open and on exec. With the helper, a failed open or query should probably give an empty list, and then ASSERT_EQ(rows.size(), 1) catches it, though with a less specific message. If I can, the helper should report the SQL error text on failure. The old EXPECT_FALSE(row.next()) becomes the size check of exactly one row. Null handling has to survive the copy into QVariant: F_B_F must still read as null, because blue was not calibrated. The helper must store the value as it comes, without converting it to a string. The decode's bounds guard is 4 + 2*c < block.size(). The shared StoredFactors should keep that guard so a short block still yields zeros rather than reading past the end.

The column assertions stay the same as before: PID 102, HID 2, serial "JX-LM4711", teststation "LM: 280-28", S_W_1 "25", S_W_3 "450", F_W_R_1 near 25 within 2.5, F_W_F equal to factor, and C_W_1 "☒". The bridge checks also stay as they were: white near factor within 0.00005, and blue exactly 1.0. Only the indexing changes, from row.value(i) to row[i].

Beyond this file, I need to create the new header and its source and add them to the test build. The build must link Qt Sql there rather than relying on this test's includes. This file drops its QSql includes, and nothing else in it uses them. The test itself pins the behaviour: if the shared helpers decode or fetch differently, the existing expectations fail. So running this test after the move is the main check that the helpers are faithful.